The fuzz harness creates its scratch folder once at startup but never releases it. When a fuzzing run ends, the temporary directory and everything written into it stay on disk. I want the folder cleaned up when the run finishes, so repeated runs stop piling up leftover directories.

Right now `folder` is a raw `QTemporaryDir *` that `LLVMFuzzerInitialize` fills with `new`, and nothing ever deletes it. `QTemporaryDir` only removes its directory in its destructor, so with auto-remove in effect the "corvane-fuzz-projects-XXXXXX" directory is still left behind after every run. Owning it through a `std::unique_ptr` means the static destructor runs at normal process exit and the directory goes away. It still has to be built in the initialize hook rather than as a plain global object, because it must come after `startApplication()`.

The `isValid()` check and the `broken()` call stay as they are. The cloud harness has the same leak for both its folder and its `Defaults`, and I'm fixing those the same way. Whether `Defaults` still needs the folder when it is destroyed probably needs a look. A test would confirm that no temporary directory is left after a short run finishes normally.